Every search that works from a Julian day has to turn it into a calendar date before it can get the observer's Delta T. Each one does that conversion itself, so the same few lines repeat in many places and can drift apart. I want the observer's Delta T to be available for a Julian day directly, always worked out the same way as for a calendar date.

In this file, ComputeBodyAnalytic with a jdTT converts the day with JDToDate into year, month and day, then passes those to ObserverDeltaT before calling BodyAnalytic. The sun-longitude routine and the lunar shadow search repeat the same three lines. The duplicated conversion is the problem. Making ObserverDeltaT take the Julian day and do the JDToDate step inside fixes it in one place. The calendar-date path that MakeInstant and GetDeltaT use moves into a private helper, so both entry points end up on DeltaTSeconds with the same date.

Callers that hold a date rather than a Julian day need a different route. They can go through MakeInstant or an eclipse's instant, or pass JulianDay0h of the date, rather than converting back and forth. Here the result is a single call, and the jdTT still goes through unchanged. Note that the date comes from a TT Julian day, so near midnight it could fall a day away from the UT date. It did the same before, so nothing shifts. A test should check that ObserverDeltaT for a Julian day equals the date-based value, both with the user's Delta T override and without it.